This benchmark source for finding a 32-bit bus value in a trace does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own, and one long printf call is wrapped at a different point than the formatter would choose. Several other sources are being brought to the same style together. The file should match that style, with opening braces on the signature line and long calls wrapped the formatter's way, so that running the formatter over the tree gives no diff. The behaviour and output of the benchmark must not change.

Right now every free function in this benchmark puts its opening brace on the next line: the store template, pattern, scan, the bestMs template, run and main. The project is switching to attached braces for functions. Other sources are changing the same way in this round, including the export writer, the waveform model and a test helper file. They also pack constructor initialisers onto one line and re-wrap long expressions at about 120 columns. So this file is one piece of a mechanical, project-wide reformat, not a fix for anything broken here.

The job is purely textual. I move each opening brace up onto its signature line. I also re-wrap the result printf in run. Today its continuation line starts with the ratio. After the rewrap, findMs ends the first line and scanMs moves down to the continuation, which is where the column limit falls. The format string, the arguments and their order stay exactly the same, so the printed table does not change. I don't touch any logic. That covers the kWidth loops, the pattern bit order, the scan loop, the bestMs timing with its 1e300 seed, the MISMATCH check and the scan/find ratio floor of 1e-6. Fixing anything by hand instead of running the formatter risks style drift, so I'll run the formatter over the whole tree with the project's config. That keeps every file consistent.

Since nothing changes semantically, no new test is needed. The check is that the benchmark still builds. It should still print the same header line and the same rows, with find and scan agreeing and no MISMATCH lines. It is also worth rerunning the formatter afterwards to confirm it now leaves this file alone.